The SDK offers no way to load a camera configuration file through the public API, so users cannot apply a saved configuration to an open camera. Please add `Pelnik_LoadConfigFileA` and `Pelnik_LoadConfigFileW`, one for narrow paths and one for UTF-16 paths. Each returns 1 when the file loads and 0 when it does not. The camera should keep the records of the last file loaded. A null or empty path should be reported as an invalid argument. A wide path that cannot be turned into a usable file name should be reported as a file error.

CPelnik currently has no configuration-file support. It already has narrow and wide pairs for still images, SaveImage and SaveImageW. I plan to give the camera a `device::ConfigurationList` member that holds the last file's records, plus LoadConfigFile and LoadConfigFileW. Both reject a null or empty path with kInvalidArgument (9). The narrow form passes the path to `configuration_.load` and maps the outcome with `configLoadExportResult`. I could widen or narrow the wide path inside CPelnik and reuse the narrow loader. I don't, because a UTF-16 string with an unpaired surrogate has no faithful conversion. That failure needs to surface as its own outcome. So `loadWide` returns a ConfigLoadResult, and only its PathFailed case raises the new kFileError (12). A file that simply isn't there makes the narrow form return 0, and the test expects the last-error reading to be 0 afterwards. The public header and its export shims still need a look so both entry points reach these methods.

The test writes a 20-byte file of 0x01 bytes under the isolation root. It loads that file once through the narrow form. It loads it again through the wide form, using a wide path built by widening the ASCII characters. Both loads should return 1. It then checks that a missing file returns 0 with a last-error reading of 0. Next come a null narrow path, an empty wide path, and a wide path containing a lone 0xD800, each returning 0. Finally it pins the queued codes as 12, 9, 9 in the order popErrors reports them.